The audio callback can stall. Every block currently waits on the plug-in's lock, which host and editor threads also hold while they change parameters, restore state or run editor commands. A busy editor or host thread can therefore delay audio and cause dropouts. Audio processing should never wait or allocate. Each block should run from a consistent, recent copy of the settings: the snapshot, the power switch and the last touched parameter. The readout should show that same copy. The undo history should still start afresh from the settings the first block actually ran with.

Right now the float and double process entry points take the plug-in's recursive lock around the whole block. Inside, `ProcessBlock` calls `BlockStarting`, which restarts `history` from `liveSnapshot` on the first block. It then applies `liveSnapshot` and `powerOff` straight from the product. `BlockDone` then builds the readout from `lastTouchedParam`, `liveSnapshot` and `powerOff`. All of those members are written by host and editor threads, so the lock is what keeps the reads coherent. That same lock is what makes the audio thread wait. `UpdateLatency` also runs on every block. The host sets the rate elsewhere, so that call can move to where the rate changes.

I want the host side to hand over a complete copy of the settings after every change, made under the lock. The audio thread takes the newest copy at block start and keeps that reference through the block, including for the readout. That way the readout never mixes values from two different moments. A try-lock on the audio side would either skip the update or run on stale settings, so I prefer a single-slot mailbox.

The undo history cannot be touched from the audio thread anymore. Instead, the first block records its snapshot once and then sets an atomic flag with a release store. Anything on the host side that uses the history catches up first, under the lock, with an acquire load. That covers undo, recording and reading the history.

Every place that changes the live settings must publish: `Build`, `EditorCommand`, and probably `OnParamChanged`, `OnStateRestored` and the A/B swap, which still need a look. The readout test should take the block's settings explicitly. Tests should also pin down two things. First, a parameter change reaches the next block. Second, the history's starting point is the first block's snapshot, not a later live one.